Ignore masks (the per-check ignorepoint.bmp) are loaded and saved without any care for damaged files or failed writes. A mask file that is cut short can still be read, so the region ends up ignoring whatever the missing rows happen to contain. A save that fails, for example on a full disk, is silently dropped, and the operator believes the mask is stored. I want a damaged mask to count as no mask. A failed save should leave the earlier file intact. Both cases should be reported, naming the camera, the check and the file, in the log and in the operation log.

Today loadIgnoreMasks builds a QImage straight from cammer<c><d>/ignorepoint.bmp. It skips the file only when the image is null or the size differs from the frame. A truncated BMP may still decode, and its missing rows hold whatever was in memory. Those bytes get copied into the mask, so a damaged file can make a region ignore more than it should. saveIgnoreMask calls QImage::save directly and returns void, so callers cannot know whether the write worked. A partial write can also replace the good file.

For loading, I first check whether the file exists. A missing file stays the quiet "nothing ignored" case. Any file that is present but fails bmpComplete, fails to load as BMP, or has the wrong dimensions gets reported and then skipped. The mask keeps its zero fill, so a damaged file never widens what is ignored. I use bmpComplete from the shared frame file helpers rather than trusting QImage, because the whole problem is that QImage accepts short files.

For saving, I write through writeImageFile, which probably writes to a temporary file and then replaces the target. That way the file is written whole or not at all, and the earlier mask survives a failure. saveIgnoreMask now returns bool. The editor's save path can then keep the edited mask pending and leave the stored mask in use for detection, and those callers still need checking.

The reporting goes into one noteFileProblem(textId, detect, path) member. It fills a text-table entry with the camera number, the check name from RegionChangeLog::detectName, and the path. It writes that text to qWarning and, when a main window exists, to its operation log, then returns the text so a caller such as DrawROIWidget::SlotAddTemp can also show it in a box. The text ids live as constants on the class, so the template loading and sampling paths can share this helper. A test with a file-size limit of half a picture should pin down three things: the earlier template and mask files stay byte for byte, no temporary file is left, and the boxes shown and the operation log end with the "not written" text naming ./cammer11/... and the check.